The peer program that floods the subscriber with messages cannot show how a writer fares when the application queue holds it back. A write that times out is retried silently, nothing records how long a writer was stuck, and every peer uses the same VL ids, so messages from several peers running together cannot be told apart. We need a flood mode that reports how many writes timed out and the longest wait between successful writes. It must not send the stop order. Each peer's messages must be distinguishable. This lets us check that held-back writers wait only briefly and lose nothing.

Today the peer accepts either four arguments or a "flood" form with five or seven. In flood it writes `count` messages of 1400 bytes with the sequence number as VL id. It sends a stop order halfway through, then optionally writes large messages, then prints "written". A write returning RETCODE_TIMEOUT is simply written again in a tight loop, so the run succeeds but says nothing about the timeouts. The writers use reliable, keep-all QoS, and the heartbeat period is left at Fast DDS's 3 s.

The need comes from the queue's resume band. The band between the high and low marks is being narrowed so that a held-back writer waits only until a few entries or bytes drain. That should be a few tens of milliseconds at a slow card, inside the writer's default max_blocking_time of 100 ms, where the old bands kept writers blocked for seconds. To verify this end to end, the peer itself has to report what it experienced. I will add a sixth-argument form, "flood measure". Any other sixth argument is rejected as bad arguments. The seven-argument big-message form keeps working. The usage text has to mention the new form.

In measure mode I count each timed-out write in `failedWrites` and keep retrying, so no message is dropped. I track the longest interval between one successful write and the next using steady_clock. I measure gaps between successes rather than the duration of each `write` call, because a retried write spans several calls and only the total stall matters to a writer. `lastWritten` starts just before the loop, so the first interval also includes the first write's own wait, which is the right thing to count. The stop order is skipped in this mode, since the point is a long uninterrupted flood. After the loop I print "written <failed writes> <longest block in ms>". The plain "written" line is suppressed so a harness parsing output sees exactly one line. With six arguments `bigCount` is zero, so the large-message loop does nothing.

The VL id in measure mode becomes writerId × 10,000,000 plus the sequence number. Several peers flooding at once then produce disjoint ids, and a receiver can check per writer that every message arrived once and in order. This only holds while `count` stays below ten million per writer. Larger counts would overlap the next writer's range, which I'll note in the comment by stating the formula. Non-measure runs keep plain sequence ids, so existing tests that expect those are untouched.

Separately, I'll let the environment variable KALVOR_PEER_HEARTBEAT_MS set the writers' heartbeat period. With the 3 s default, a reliable writer that was held back may wait a long time before repair traffic flows. That could make the measured blocks reflect heartbeat timing rather than the queue. It is an environment variable rather than another argument so the argument forms stay simple. Non-positive or unset values leave the default. The milliseconds are split into seconds and nanoseconds for Duration_t. The value applies to every writer created from `wqos`, probably both the message and order writers; I should check that they share it.

A test using this mode should start one or more peers in measure mode against a slow card. It should assert that each peer's longest block stays under the blocking time it is meant to fit in. It should also check that every VL id from every writer reaches the card exactly once and in order. The failed-write count is worth recording, and ideally it is zero once the narrow band is in place.